The directory-scanning code keeps its own copy of the same small helper that closes a directory handle. LoginItems and RunningApplications each define it in their anonymous namespaces. Both should open and close directories through one shared piece of code, so the cleanup is written and fixed in one place.

Today LoginItems::items() opens folder_ with ::opendir and wraps the handle in a std::unique_ptr<DIR, DirCloser>. DirCloser is a small functor in the anonymous namespace that calls ::closedir. RunningApplications::named() has the same struct and the same pattern over procRoot_. The duplication only exists because there is no shared owning wrapper, so each file grew its own. I'll add a Directory header with a Directory type and an openDirectory(path) function. A shared type alias plus a factory keeps the call sites short and keeps the deleter out of every file. Putting DirCloser in a common header alone would still leave each caller spelling out the unique_ptr.

The callers still test the handle with `if (!dir)` and read with dir.get(). So Directory has to behave like the current unique_ptr: it must convert to bool and expose get(), probably by staying a unique_ptr alias. A failed opendir must give an empty handle, so the early return of an empty vector still happens when the folder is missing. The closer must never be called on null. A test should pin down that a missing folder gives an empty list, and that entries of an existing folder are still listed. The <memory> and <dirent.h> includes in these files may no longer be needed and still need a look.